The cipher tests have grown redundant. Alongside the broad comparison of the fast path against the model over key lengths, sizes and limits, there are narrower tests that restate properties the broad comparison probably already pins down. The suite should be trimmed to tests that each earn their place, so it stays quick to run and cheap to maintain, without losing coverage of the cipher's behaviour.

Two cipher tests look like candidates to drop. OnlyTheFirstFourKeyBytesSeedTheGenerator converts 64 zero bytes under "abcdX" and "abcdY" and checks that the outputs differ only at every fifth position, where the running keys differ. ApplyingTwiceRestores uses an mt19937 seeded with 7 and random_bytes to check that tool_convert with "key", applied twice, returns the input for sizes 0, 1, 2048, 2049 and 9000. The output is built by XORing draws with running key bytes, as KeyByteWrapsPastFF shows. If the fast path matches the model, then seeding and self-inversion follow from the model itself. So MatchesTheModelForKeysSizesAndLimits probably makes both tests redundant, and the same cleanup is going on in the other test files.

Before I delete them, I need to confirm that the model test really covers keys longer than four bytes and a size on each side of the 2048/2049 boundary. The round-trip test is the only one here that names those sizes, and I would not want to lose that edge. I also need to check that random_bytes, std::mt19937 and the includes for them are still used elsewhere in the file, or they will leave unused-code warnings. No new test is needed. The model comparison stays as the single authority, and KeyByteWrapsPastFF stays as the targeted check.